The loopback download test in CorePeerTest fills its fake song buffer with a formula whose intermediate value exceeds the int range for large indices. That is undefined behaviour and can break sanitizer or optimized builds. The fill should be well-defined and deterministic.

SearchesDownloadsAndListsTheFileInMyMedia builds a 300'000-byte QByteArray and sets each byte to (i * 7919) >> 3 computed in int. For i near the top of the range the product is roughly 2.37 billion, which is above INT_MAX. Signed overflow is undefined, so UBSan can flag it and an optimizer is free to do anything with the loop. Even on a compiler that happens to wrap, the shift then acts on a negative value, so the bytes depend on implementation details rather than the formula.

I will cast i to unsigned and multiply by 7919u. The largest product still fits below 2^32, so there is no wrap at all. The low bytes for indices that never overflowed stay exactly as before, and the cast to char keeps the same truncation. I prefer this to switching the loop counter's type, because song.size() returns a signed value and the comparison should stay as it is. While I am in the loop I will give its body braces. The test itself, which checks that the download matches and that the file is listed, needs no other change.